The navigation slot at index 6, which should be the recording section, has no real page behind it, so users who pick it see nothing useful. That slot should open a working recording page, the same way the EQ, dynamics and enhance slots open theirs.

The factory in the anonymous namespace switches on a page index and returns a concrete page built from the shared state. Indices 3, 4 and 5 map to EqPage, DynamicsPage and EnhancePage, and 8, 9 and 10 map to VirtualMicPage, SignalChainPage and SettingsPage. Index 6 has no case, so it probably falls through to whatever default the switch has, likely EmptyPage given that header is included. Index 7 also has no case and I am leaving it alone. To fill slot 6, I add an include for the new recording page header and a case 6 that builds it from state, matching the other cases. Mapping it anywhere other than this switch would split page construction across two places.

The recording page needs to exist with a constructor taking the same state type as the other pages. I should check that the sidebar really labels index 6 as recording. A test should check that index 6 now gives a recording page and that 5 and 8 still give their old pages.